The same small guard that switches a FlexGrid's redrawing off and back on is written out separately in several database-conversion sources, and the copies already differ: one forbids copying, the others do not. Replace them with one shared guard that these sources use, so the behaviour is defined in one place and future grid code does not grow yet another copy.

Right now this file has its own anonymous-namespace RedrawOff, which calls setRedraw(false) in its constructor and setRedraw(true) in its destructor. ExecuteSQLConv and ExecuteMDBConv each use it in an inner block around ConvertRows, so redrawing comes back on even when ConvertRows throws. The project-file side and FrmDBConv each define the same class. The project-file copy deletes copy construction and assignment; this one and FrmDBConv's do not. Nothing is broken yet, but three copies invite drift, and an accidentally copied guard would turn redrawing back on twice. The plan is to include a shared core/SuspendedRedraw.h and use that one type at each site. I probably want it non-copyable, like the stricter copy.

Each call site keeps its scope. Here that is the braces around ConvertRows. In the other files it is the rest of the enclosing block: the function body on the project-file side, the try block in FrmDBConv. So the redraw turns back on at the same point as before. I am only swapping the type name, so behaviour should stay the same. The header still has to be written and added to the build, and I should check for other RedrawOff copies elsewhere in the project. A test should check that the grid's redraw is back on after the guarded block, both when the block ends normally and when it throws. If the shared type is non-copyable, a compile-time check can confirm that too.